The file-operations unit tests take far more room than they need. Almost every check is split into a slot plus a matching `_data` slot, with typed columns, `QFETCH` calls and a name for every row. Small groups of related checks also sit in slots of their own. Reading the suite means jumping between tables and bodies to see one input next to its expected output. I want the same behaviours pinned in a shorter, denser form, with fewer slots and each input written beside its expectation. This should match how the other test files in the project are being tidied.

The class has six private slots. `paires` reads from `paires_data`, where five named rows feed `LirePaires`, and each row is also checked through an `EcrirePaires` round trip. `lignes` holds the single-line checks for `LireDossiers`, `EcrireDossiers`, the proposed program names and so on. `questionSuppression` builds twenty names, `f1` to `f20`, and compares the texts of `QuestionSuppression`. `nomsDeDossier` takes ten rows from `nomsDeDossier_data` and compares each against `VerifierNomDossier`. The Qt data-driven machinery adds a lot of lines per case, and the row names only repeat what the inputs already say.

I'll put each table inline as a range-for over a braced list of `std::pair`, unpacked with structured bindings. The pair type is deduced from the first element, so that element has to name its types explicitly: `QByteArray(...)` with `QList<Paire>` for the pair table, and `QString(" Été à Noël ")` with `RefusNom::Aucun` for the name table. The later entries then convert from string literals. The NUL case must stay `QString("a") + QChar(0)`, because a literal would be cut short at the NUL. The `deux` list is declared before the loop and used by the first two entries. I keep the facts the row names carried as short comments: a lost name keeps the path named by itself, an odd trailing name is dropped, and the two long names are 255 and then 256 bytes in UTF-8.

Then I merge slots. The `lignes` checks go on straight after the pair loop inside `paires`, and the name checks join the deletion-question checks in one slot, `questionEtNomDeDossier`. The slot declarations shrink to match. In that slot, the hand-written string of fifteen names becomes `noms.mid(0, 15).join('\n') + '\n'`. That gives the same text and can no longer drift from the list. The other test files (the settings and move-order suites) are getting the same treatment, so this one stays consistent with them.

I considered keeping `_data` and only trimming rows, because Qt reports the failing row by name. But that keeps most of the boilerplate. Inside a loop, a failing `QCOMPARE` names the line and shows the actual and expected values, and here the values identify the case well enough. One real cost is that a failure returns from the slot, so the cases after it don't run. In a merged slot that also skips the checks that follow, such as the name checks after the deletion question. I accept that for tests this small.

For the names I keep one entry per distinct refusal path: accents and spaces, dash, quote and `$()` accepted, blanks only, colon, NUL, a single dot, a hidden name starting with a dot, and the 255/256-byte boundary. I drop the `..` row. It probably goes through the same leading-dot rule as `.` and `.photos`, but I should glance at `VerifierNomDossier` to confirm nothing treats `..` on its own before I let it go. All the pair rows stay, and every one still runs the write-then-read round trip.

What the tests must still pin down: CR LF and bare LF input with blank lines both parse, relative paths are rejected, writing then reading gives back the same pairs, the deletion question switches between singular and plural and caps the list at fifteen with "et  5 autres ..." for twenty, and every `RefusNom` value is reached, with the UTF-8 byte limit checked exactly at its edge.